Exporting with --all names each file after its stored name. Names the window treats as blank still become odd files: a lone soft hyphen, a Hangul filler plus zero-width space, or a variation selector. They should come out as "이름 없음" like any other blank name, numbered when several collide.

SafeBaseName swaps separators and control characters for "_". It then falls back to "이름 없음" only when the resulting string is empty after Qt's trimmed(). That trimming only drops whitespace. A soft hyphen, U+3164 with U+200B, or U+FE0F passes through untouched, so the file gets an invisible name. Meanwhile the window, and probably import too, calls such a name blank through IsBlankName from store/names.h. Export disagrees with them about which names have no real content.

Rather than widen the trimming or keep a second character list here, I'll include store/names.h and test IsBlankName on the original text, TextOf(name), not on the sanitized string. The rule then lives in one place and can't drift. The leading-dot prefix and the 200-byte cut stay as they are. The test inserts those three names raw and exports all. It expects exactly "이름 없음.bmp", "이름 없음-2.bmp" and "이름 없음-3.bmp", which also pins the collision numbering.